There are two copies of the same wait-for-a-window helper in the tests: one local to a test file and one in a shared header that only handles progress dialogs. The two should become one shared helper. That way other tests can wait for any window type without polling, and the code stops being duplicated.

This test file defines its own ShownWatcher template locally. It installs an application-wide event filter, counts Show events for any widget that casts to W, and defers the callback with a zero-delay single-shot timer. The shared header has DialogWatcher, which is the same class hard-wired to QProgressDialog. Two copies will drift apart, so I'm generalising the header's class into the template. DialogWatcher stays as an alias for ShownWatcher<QProgressDialog>, and the local copy goes away.

I'm using an alias instead of a subclass so existing DialogWatcher call sites keep compiling unchanged. The behaviour stays identical: the filter never consumes the event, the `shown` counter still counts each Show of a W, and the callback still runs on the next loop turn with `this` as the timer context. This file must include the shared header, which it probably already does if it uses DialogWatcher. Other users of the header need a look for name clashes with ShownWatcher. The existing tests passing unchanged is the check.